Integer properties only work as 32-bit signed values. An unsigned 32-bit colour such as 4294967295, a 64-bit count, or a uint64_t above the signed range cannot be saved and loaded back. Loading either rejects the text as "not a valid integer value" or, for a large uint64_t, the saved text comes out negative. I want integer fields of any width, signed or unsigned, to read back exactly the value that was written. Hexadecimal written as "$", "x" or "0x" should be accepted. A number that does not fit the field should be refused with an error that callers can tell apart from malformed text.

Today `Int` is documented as taking a 32-bit field. `SetAsText` for `tkInteger` parses with `TryStrToInt` into an `int32_t` and then calls `SetOrdValue`. The getter and setter already pass an `int64_t`, so the storage path is wide enough. What is missing is that the property never records how wide its field is or whether it is signed. As a result, parsing cannot know its bounds. On the output side, `GetAsText` uses `IntToStr` on the signed ordinal, which turns a uint64_t above INT64_MAX negative.

I plan to record `FBits` and `FSigned` in the `Ordinal` template, taken from the field type, or from its underlying type for an enum. Parsing moves into a helper, `IntegerFromText`, that accumulates an unsigned 64-bit magnitude and marks overflow past 64 bits instead of failing. After that it checks the value against the type's own limits.

I am not using `strtoll` or `from_chars`, because of two needs:
- Hex must honour the "$", "x" and "0x" prefixes.
- Hex must fill the type's bits, so "$FFFFFFFF" is -1 for a signed 32-bit field and 4294967295 for an unsigned one.

Negative hex and decimal both go through the plain range check. For the errors, no digits at all, or trailing junk, still raises `EPropertyConvertError`. A value out of range, including one past 64 bits, raises a new `EPropertyRangeError` subclass. Because it derives from the old error, existing catches keep working. The savers can then probably skip just that one property, though how they handle it still needs a look.

`GetAsText` must print unsigned values through `uint64_t`. The tests should cover these cases:
- Round trips of the extremes for every width: INT8_MIN/MAX, UINT16_MAX, INT32_MIN, INT64_MIN/MAX, UINT64_MAX and INT64_MAX+1.
- Hex parsing at both signednesses.
- Refusal of values such as 4294967296 for a 32-bit field and -1 for an unsigned one.